The folder for the user's settings file is fixed as "Tarvenn/Quadrello" in the settings code. The registry record, the tray tip and the About window each spell the organisation and product names out on their own as well. The settings folder should follow the organisation and application names the program gives itself, as Qt's own settings do. That way the names are decided in one place and cannot drift apart.

Today UserConfigPath builds the path from the user's configuration folder, the literal kUserSettingsFolder and kConfigFileName. StoreSetting hands the same literal to MakeUserConfigFolder before writing to the user config. That literal is a second copy of names that the registry record and Qt's QSettings also need. I'll replace the constant with a small helper that joins platform::OrganizationName() and platform::ApplicationName() with a slash. Path building and folder creation both go through it, so they stay in step. A shared identity header could feed a string_view constant instead. But routing through the platform name functions means the settings folder matches whatever the program actually registers with Qt. That is the same source the user record will read through QCoreApplication.

The names therefore have to be set before anything asks for a path. main should set them first thing. The test mains and the settings-location fixture need the same call, "as the program names itself". Otherwise the folder could come out wrong in tests. The empty-folder case still yields an empty path and the NoFolder refusal. The header comment should point to where the names come from. A test should pin down that UserConfigPath still ends in Tarvenn/Quadrello/config.ini under XDG_CONFIG_HOME. It should also check that storing a setting creates that folder.